The help for kelvara-cli frames does not say what happens to a video's alpha channel. Users exporting frames from a transparent video cannot tell which formats keep transparency. The help should say that PNG and TGA output keep the alpha of a video that has one, except when the video is an AVI file.

Today FramesUsage says only that 2 to 256 frames are extracted and each is written as BASE + NUMBER + extension, then lists the formats and the other options. The frames path now keeps an alpha channel for PNG and TGA output when the source video has one, and not for AVI files. The help gives none of this, so a user wanting transparent frames would have to guess which format to choose. The GIF usage text is gaining a similar note about transparent output, and the frames text should match it. I am extending the opening sentence rather than attaching a note to --format, because this depends on the source video as well as on the chosen format.

The wording has to stay accurate. Only PNG and TGA keep alpha. The other formats in the --format list are not mentioned, and AVI sources are excluded. I keep each line within the width of the nearby lines. A help-output test should check for the new sentence. Separately, a PNG or TGA written from a video with alpha should carry that alpha, and one written from an AVI source should not.